On HiDPI X11 desktops the SDL backend opens windows at their logical pixel size, so everything comes out tiny. The backend should follow the desktop's configured scale, the Xft.dpi X resource, and draw windows correspondingly larger so they stay readable.

Today the SDL backend creates and resizes windows at exactly the client size and centres them using unscaled sizes. There is no way to learn the user's DPI preference. On X11 that preference lives in the Xft.dpi entry of the root window's RESOURCE_MANAGER string. I want a small helper in the X11 window-manager code that returns it. It returns nullopt when SDL's current video driver is not "x11" or the resources name no Xft.dpi. SDL keeps its X Display behind a window, but the scale has to be known before any window exists. So I briefly open my own connection with XOpenDisplay, read XResourceManagerString, and close it again. A missing display or missing resources also gives nullopt.

Parsing the string belongs in the shared display-scale code as xft_dpi_from_resources, so it can be tested without an X server. Tests should cover a plain Xft.dpi line, a missing entry, and other resources around it. Turning the DPI into a whole-number scale probably lives there too. The backend then takes that scale. Window creation, resizing, centring (client times scale plus frame) and the present areas all multiply by it, and scale() exposes the value.